The sill macro configurator beeps by calling Qt directly instead of going through the program's platform sound. Tests cannot record or silence that beep, and it behaves differently from the rest of the order desk. Separately, opening the configurator quietly does nothing when no message dialog is wired into the platform, even if the article has macros. The configurator should beep through the platform's sound service, and it should open whenever the article is non-empty and has macros.

Today `beepAndTell` calls `QApplication::beep()` and then shows the text in the status bar. That is the only place in the dialog that reaches for a global. Messages already come in as an injected `IMessageDialog&`. So the sound should follow the same pattern: the constructor takes an `ISound&`, stores it as `sound_`, and `beepAndTell` calls `sound_.beep()`. The header needs a forward declaration of `ISound`, the extra constructor parameter and the member. I keep the parameter before the optional `parent` so existing call sites stay easy to read.

`openSillMacroDialog` currently reads `screen.platform().messages` as a pointer. If that pointer is null, it skips `queries.macroCount` altogether, so a missing message dialog looks exactly like "no macros". The platform probably now always supplies messages and sound. I would rather rely on that than carry a null check that hides wiring mistakes. So the count depends only on whether the trimmed article is empty, and the dialog is built from `screen.platform().messages` and `screen.platform().sound` directly. I still need to check that every other user of those platform members agrees with that shape.

The test fixtures should stop assembling a `Platform` by hand and use a fake platform that carries scripted messages, a settable clock and a recording sound. A test should pin down that a validation error in the configurator calls the platform's beep, and that the status bar shows the message. The desk wiring test should still show that the panels open the configurator for an article that has macros.